The graph 1 tests build a whole shared program state just to draw one plot of rate against concentration. Each test copies its points into the state's arrays and then sets the ligand name and the concentration unit as separate fields. This hides what the drawing really depends on. It also means a test cannot write an empty data set, and with 1-based arrays that length is not clear anyway. I want buildGraph1 to take only the measured points with their ligand and unit. The tests should say that directly, and an empty set should be checked as invalid input.

Today every graph 1 test makes a SharedState and fills it with setPoints. The draw1 helper also sets ligandName and concUnit on that state before it calls buildGraph1(st, callback). The failure tests work the same way: the division-by-zero case, the concentration-not-above-zero case and the overflow case. The overflow test goes further and reuses one state for two scenarios by calling setPoints on it again. Nothing in these tests needs the rest of SharedState. They all come down to a list of concentrations, a list of rates, a ligand name and a unit.

The need is to make that narrow input the real contract. The other test files in this change move toward a DataSet built by dataSetOf and a list of CurveFit values. There, buildGraph2 takes the data, the curves, considerBaseline, the graph state and the low and high concentrations as arguments, and OrdenaVetor works on the concentration and rate vectors. So buildGraph1 takes a DataSet (plus the message callback where one is needed). One option would be to keep a SharedState overload and convert it inside. I am not doing that. It would leave two entry points, and the tests would keep leaning on shared state that the rest of the suite is dropping.

With plain vectors, an empty data set becomes easy to write. It is also a real boundary: the check behind ConcentrationNotAbovezeroFailsWithInvalidArgument needs the first concentration to be above zero, and an empty set has no first concentration. I add {} to the concentration sets, with a comment saying why it counts. It should raise failure::InvalidArgument without calling the message callback, the same as the other bad sets. buildGraph1 must therefore check for emptiness before it reads index 0; that needs a look in the implementation. The rate sets with no positive value still have to show exactly one message and then fail with failure::DivisionByZero. The two overflow inputs still have to give failure::Overflow: a rate of -1e300, and a largest rate of 1.7e308, where 1.1 times the largest rate goes past the range of a double.

Around this, dataSetOf needs default values for ligand and unit, because some calls pass only concentrations and rates. draw1 keeps "ATP" and "mM" as its defaults and passes them through. The overflow test no longer has a state to reuse, so each scenario gets its own lambda with no captures, and that reads more clearly. The SVG tests already call buildGraph1(data), so the one-argument form with no callback must still compile. I also need to check the other callers of buildGraph1 outside the tests.

What the tests should pin down stays the same as before, now written in terms of the data set. That means the same failure numbers and the same message counts and titles. It also means the drawn list does not change for the same points, ligand and unit. There is one new point to pin down: an empty set is invalid input and does not trigger the no-positive-rate message.